The JSON conversion for deploy targets and deploy progress messages is written out by hand, field by field, and each field's key name appears more than once. For DeployTarget the keys are listed once in the writer and again in the reader. Adding or renaming a field means editing several places that can silently drift apart, so a key could be written but never read, or misspelled in one spot. I want each record's JSON shape declared once, with the keys matching the member names. Existing JSON output and parsing behaviour must stay the same.

Right now ToJSON(DeployTarget) builds an ordered object by assigning seven keys, from type through authToken, in a fixed order. ReadDeployTarget rejects non-objects with an Invalid error, then uses an ObjectReader labelled "deploy target" to call get for each of the same seven keys, returning the first failing status. ToJSON(DeployProgress) assigns line, isError, done and success. The key strings already equal the member names everywhere, and the same list is spelled out in both directions. That repetition is the whole problem.

I plan to declare each record's fields once with a field-list macro from the shared record header. Then I let generic write_record and read_record helpers walk that list. The ToJSON functions become one-liners. ReadDeployTarget keeps its own object-type check and message, and hands the "deploy target" context to read_record, so errors should read the same way. This fits because keys equal member names. A per-type template specialisation would repeat the names again, and keeping hand-written readers would leave the drift problem in place. The macro's field order has to match the current key order, because the output is an ordered object and consumers or tests may compare serialized text.

I still need to check a few things in read_record. It should treat missing keys the same way ObjectReader::get does, whether that means defaulting or failing. It should also stop at the first error with the same message shape. A test should round-trip both records, compare the serialized key order against the current output, and check the error for a non-object and for a field of the wrong type.